The menu bar's construction is more fragile than it needs to be. Every item and separator is attached by repeating its menu's name as a string. The code then searches the bar's children for that name at run time, and throws a logic error if it finds nothing. A mistyped or out-of-step name therefore only shows up as a start-up failure, never at build time.

Building File, Edit and Help should attach each item straight to the menu that was just created. The menus, items, separators, object names, texts and shortcuts must stay exactly as they are now.

Today each of Untitled0, Untitled1 and Untitled2 calls appendMenu with a name and a title. appendMenu creates the menu with addMenu and gives the same object name to both the menu and its menuAction, then returns nothing. appendItem and appendSeparator are members that take the menu's name as their first argument. They pass it to child, which calls findChild<QMenu*> with Qt::FindDirectChildrenOnly and throws std::logic_error("no menu named …") if the result is null. So every single item pays for a child search. The link between a menu and its items rests entirely on string literals matching. Untitled1 at least keeps the name in a local, but Untitled0 and Untitled2 repeat the literals ("FileMenu", "Help") on every line.

The root of this is that appendMenu discards the pointer it already holds. If appendMenu returns the QMenu* it made, each Untitled function can keep it and hand it on. The lookup, the null check and the exception all go away, because a menu that was never made can no longer be named by mistake. I also considered keeping the name-based helpers and only caching the menus in a map. That still leaves the strings as the join and still needs a failure path for a missing key, so I'm not doing it.

Once they take the menu itself, the item and separator helpers no longer need anything from the bar. They become free functions in the file's anonymous namespace, next to sharedBar and deleteSharedBar. Each takes a QMenu& rather than a pointer, which says plainly that the menu must exist. appendItem still creates the action with addAction, sets its object name and shortcut, and returns it. appendSeparator still names the separator that addSeparator returns. Since nothing in the file throws any more, the stdexcept include goes.

The header follows along. appendItem, appendSeparator and child come out of the class, and appendMenu's declaration changes to return QMenu*, with a short comment saying the caller adds the items. The forward declarations of QAction and QKeySequence existed only for the removed member signatures, so they can be dropped. QMenu stays declared because appendMenu still names it. I should check that no other part of the project calls the removed members or relies on child. They were private, so that is probably fine.

The edge that matters is that nothing observable shifts. The menus keep their object names on both the menu and its menuAction, "FileMenu", "EditMenu" and "Help". Items keep names like FileSaveAs, FilePrint, FileQuit, EditUndo through EditSelectAll and About. Separators keep UntitledSeparator0, UntitledSeparator, EditSeparator1 and EditSeparator2. The texts and the Ctrl+Z/X/C/V/A shortcuts stay the same, and Save As, Print, Exit, Delete and About keep empty shortcuts. Anything that finds these by object name should keep working. The FileQuit handling that follows the item creation in Untitled0 is left as it is.

A test should build the shared bar and check that it holds exactly three menus in the order File, Edit, Help. Within each menu it should check the actions in order, including separators in the right places: in Edit, Undo, a separator, Cut, Copy, Paste, Delete, another separator, Select All. It should also check every object name, text and shortcut. Finally it should confirm that the MenuActions fields point at those same actions, so that the window's connections to them are unaffected.